The option table treats some options as refinements of a parent option: the ID and map offsets are tied to --ide, the island and forced-megalod options to --zon, day and night minimums to --night-prelight, the mipmap threshold to --mipmaps, and models-per-TXD to --txd group. Their help text opens with "with <parent>, ". This parent-gating is being retired, so these options will no longer be described or treated as dependent on another option. The tests must stop asserting the old relationship, or they will block the change or pin behaviour we no longer want.

The test ARefinementActsOnlyWhenItsOptionSaysWhatItNeeds checks eight options against their parents. For each one it builds a default ConversionOptions with txdMode set to NoTxd and expects refinedOptionActs to return false. It then switches the parent on and expects true. It also checks that refinementNeeds returns the expected string, such as "--ide" or "--txd group", and that optionHelp begins with "with " followed by that string and ", ". Finally it walks optionTable() and fails if any option it does not list has spec.refines set. So the test fixes in place both the refinement data and the help-text prefix.

Because the refinement idea is going away, this test has nothing left to check. refinedOptionActs, refinementNeeds and the refines field will probably be removed or stop meaning anything. I could rewrite the test to assert that no option refines another, but that would only lock in the absence of a field that may no longer exist. Deleting the test is cleaner. The std::set include was used only by this test for the listed set, so it goes too. The map include stays, because the remaining tests presumably still use it. That is worth a quick check.

Other places need a look as well. The OptionTable header and source probably declare and define these helpers. Help formatting builds the "with …, " prefix. Code elsewhere may call refinedOptionActs to warn about or ignore unused refinements. HelpDefaultsAreTheDefaults still compares at least 9 defaults, and it should keep passing once the prefix is gone. If that test parses help text, I need to confirm it does not depend on the prefix. No new test is strictly needed. A check that the affected options' help text now starts with their own description would be a reasonable guard.